The Vorbis and MP3 audio units each declare their own private playback-state enum with identical finished/playing/drained values and meanings. Having this defined twice invites the copies to drift apart. Both units should share one state definition, and their behaviour should stay unchanged.

The Vorbis unit header defines a private enum class State with finished (nothing open), playing and drained (the stream has ended, and the file stays open until Close). AtEnd returns true whenever the state is not playing. The MP3 unit header carries a word-for-word copy of the same enum. Because the type is private to each class, nothing can refer to the concept from outside, and any change to its meaning would have to be made twice. I am moving it into a shared header, playback/AudioSourceState.h, as ClsAudioSourceState with the same three values, and both headers include it. Putting it in the ClsAudioUnit base is an option, but that would probably push state onto every unit. A standalone type is lighter.

In each header, the enum is removed, the member is retyped and the AtEnd comparison is updated. In the .cpp files, every assignment and check in Open, Close, Render and Decode switches to the new name. The default stays finished. Tests should show that AtEnd is true before Open, false while playing, and true again once the stream has drained or been closed.